Two test fixtures each start a core and carry the same helpers: the core accessor, the list of messages shown, and a message's text with its "%s" filled in. The log-in tests keep their own copy, which lacks the helper for any text of the active language, so they cannot check dialog or message texts the way the logged-in tests can. I want one fixture for a started core with no one logged in yet, shared by the log-in tests and the logged-in tests, so the helpers live in one place.

Today LoggedInTest starts the core in its SetUp, owns the TestCore core_, and provides core(), test_core(), Messages(), Message() and Text(). The log-in test file defines its own LogIn fixture that repeats the Start assertion, core(), Messages(), Message() and core_, but has neither Text() nor test_core(). Everything LogIn needs is the part of LoggedInTest that comes before anyone logs in.

I'll lift that part into a base fixture, CoreTest. Its SetUp asserts that Start succeeds, and it owns core_ and the accessors and message helpers. Text() is defined on CoreTest instead of LoggedInTest. LoggedInTest derives from it and keeps the login, the user's files and the editors. LogIn becomes an alias of CoreTest, so the log-in tests also get Text(). I could have given LoggedInTest an option to skip the login, but then one fixture would serve two states. A separate base class matches how gtest fixtures usually build on each other.

One catch: an ASSERT inside the base SetUp only returns from that function. LoggedInTest::SetUp has to call CoreTest::SetUp and then stop on HasFatalFailure(), or it would add a user and log in on a core that never started. Order matters too. core_ is still built before files_ and editors_ and torn down after them, as before, because base members come first. The existing log-in and logged-in tests should still pass unchanged. It is worth checking that a failed Start ends LoggedInTest's setup before the login dialog is driven.